The plug-in host tests write the host log to a fixed, shared file in the system temp directory. Meanwhile, each test binary isolates its settings and data elsewhere, in a throwaway data folder. Because of this, the log lands outside the isolated folder, leaks between runs and between test binaries, and is never cleaned up. The tests should log into the same data folder the plug-in itself uses, so each run stays self-contained.

Right now, LongSessionInVaryingBlocksMatchesTheEngineHost and BuiltinPresetStateSurvivesTheRoundTripToAFreshInstance both build their log path by hand. They point it at a fixed "quavel-host-test-log.txt" under juce::File::tempDirectory. The allocation and transport tests each had their own main that set QUAVEL_TEST_DATA_DIR to a scratch folder. Those mains are going away, so probably a shared test main, or something else, now takes care of the data folder. Either way, a hard-coded temp path ignores that redirection. The host tests then share one log file with each other and with any parallel run. I'd rather not invent another per-test temp name. Instead, I'll include plugin/DataFolder.h and ask quavelLogFile(quavelDataFolder()) for the path, which is the same logic the plug-in uses. That way the test's reference EngineHost logs exactly where the plug-in under test does.

I still need to confirm that quavelDataFolder honours the test override and creates the folder before the log is opened. Otherwise the reference run could fail to write its log. The tests already compare output and state; they don't need new assertions about the log's location.